The package ending ".t" and the game folder "/game" are written out as literals in many places, and two files each keep their own private copy. If one spot drifts, packages get missed when sizing, reserving or deleting. Each name should be defined once, next to the other record paths, and used everywhere.

In this file, _packedBytesOnDisk builds each package path as item.name plus u".t" before it calls file_size, and _preDownloadPackages adds entry.path plus u".t" for every entry of the records it reads. The same literal appears in _reservedPartNames, in _deleteResourceFile, in IsEnginePartName and elsewhere. Two helper files also declare kGameFolder and kPackageEnding in anonymous namespaces. Nothing ties these copies together. If the ending changed in one spot, the sizing, the reserved names and the deletions would quietly disagree about which files are packages.

I will move kGameFolder and kPackageEnding into the records header, which is already meant to be the single place that names these paths. I will drop the local copies and include that header wherever it is now needed. The validation file and the file that holds IsEnginePartName both need the include. This file probably gets the header through an existing include, but I still need to check that. The values stay exactly u".t" and u"/game", so nothing should change at run time. Concatenating CString with a char16_t array should behave as it did with the literal. A test should check that packed bytes and the pre-download package set still use names ending in ".t".